The main window is fixed at 9375 x 6375 twips. On a screen smaller than that, part of it falls off the screen and can't be reached. Where a language's captions need more room than that size, the pages get cramped. The window should grow when captions need it and stay inside the screen. On a small screen the pages should scroll instead of being cut off.

Today the constructor calls setFixedSize on FrmMain with twips(9375) by twips(6375). SSTab1 sits directly in a zero-margin layout, and Form_Load calls centreOnScreen. Nothing can shrink, grow or scroll. I want the pages to keep their designed client area as a floor, so I'm naming it LeastSize in the header. I'm adding a leastSize() that expands it by SSTab1's minimumSizeHint and pins that on the tab widget. SSTab1 then moves inside a frameless, widget-resizable QScrollArea. The window starts at LeastSize and uses the shared fitToScreen helper, which is why I'm including window_geometry.h. FrmCompare uses the same helper, which keeps the two forms consistent. I'm not just loosening the fixed size, because that would still overflow small screens.

Caption text changes per language after the window has been placed, so I'm adding an eventFilter on SSTab1. I install it before keepLayoutRequestsLocal so it catches LayoutRequest. It refits the window only once m_centred is set, and only when the least size actually changes. That avoids loops and any refitting before first show. Tests should check three things: the window never goes below LeastSize where the screen has room, it stays on screen when the screen is small, and longer captions raise SSTab1's minimum.